The shared fuzz header exposes its log writer as a separate public function, even though the only thing that should ever install it is engine initialization. A fuzz target could install it on its own, call it directly, or skip it and lose the abort-on-critical behaviour. I want that behaviour to belong to the single one-time initialization, so every target gets it the same way and nothing else can reach it. The header's description should say so.

Right now `fuzz::log_writer` is a namespace-level inline function. It aborts after printing through `g_log_writer_standard_streams` when the level includes `G_LOG_LEVEL_ERROR` or `G_LOG_LEVEL_CRITICAL`, and it quietly returns `G_LOG_WRITER_HANDLED` for everything else. `init()` installs it inside a static-initializer lambda and then calls `vorn_init`. Being a named function, the writer is part of the header's surface even though only `init()` should use it. I plan to turn it into a captureless lambda passed straight to `g_log_set_writer_func`. A captureless lambda converts to a plain function pointer, so it fits `GLogWriterFunc`. Its return type comes out as `GLogWriterOutput`, because the abort branch never returns and the only return is `G_LOG_WRITER_HANDLED`. The behaviour stays exactly the same, and it is still installed once, before `vorn_init`.

The other option is a file-local helper in an unnamed or detail namespace. In a header that still leaves a name anyone could reach, and an inline lambda makes the coupling obvious. I'll move the explanation of criticals versus warnings onto `init()`'s comment and update the header's opening line to match. I still need to check that no fuzz target refers to `fuzz::log_writer` directly, because those would stop compiling. A test should confirm two things after `fuzz::init()`: a critical logged by the engine still aborts with the message on the standard streams, and a warning such as a bad enum name is swallowed without aborting.